Every object record carries its full fixed block of point slots inline, even when it holds no points at all, and code everywhere reaches into that block directly by zero-based index. Records should hold point storage only once a point is actually written. Unwritten slots must still read as zero, and point numbers 1 to 256 must stay range-checked, so existing behaviour and file output are unchanged.

Today `tDesc` exposes `points` as a public fixed array. The non-const `Point(k)` just const_casts the result of the const `Point(k)`, which range-checks k and indexes that array. I want a storage vector that stays empty until the first write. A const read of an empty record returns a static zero point. The non-const `Point(k)` runs the same range check, then grows the storage to `kMaxPoints` on demand and returns the real slot. That means the const_cast trick has to go, because the const path may now hand back the shared zero. It also means nothing outside `tDesc` can touch `points` any more. So every reader and writer, including the JSON reader and writer, the refresh code, the series continuation and the test builders, has to switch to the 1-based `Point(k)`.

In these refresh tests that is a simple renumbering: `points[0]`, `points[1]` and `points[2]` become `Point(1)`, `Point(2)` and `Point(3)`. One edge case needs care. The first test writes point 1 on an object whose count is zero, so that write must allocate storage while the shown base values stay the same. The record tests should pin down that a fresh record has empty storage and reads zero at 256. Reading 257 should still throw. A single write should fill all 256 slots with zeros apart from the one written.